The ranker report builds a whole respondent set just to learn how many respondents a single code reaches and what they weigh, and it does this twice per row for both cume and most-often. On large surveys this wastes time and memory. The report should get those figures directly, with exactly the same results. Combos of several codes should also select faster over bitmaps.

Today ComputeRowMeasures calls SelectAny for the target and again for the base, then runs Count and WeightedCount on the set it built. With a single code that set is thrown away right after. The survey already keeps bitmap columns, and BitsOf gives the input set as a bitmap when it is ascending with no repeats. So the weighted sum and the member count can come from ANDing words and summing weights, and no set needs to be built. I am adding a virtual WeightedCountOne to the base interface. Its default goes through SelectOne, Count and WeightedCount, so other survey kinds keep their present results. The bitmap survey overrides it with a templated WeightedCountOfWords that takes a word accessor. SumWholeWeights becomes generic over that accessor and also returns the member count, so the masked words never have to be materialised.

For combos I am also taking SelectAny onto bitmaps once the input reaches kBitmapThreshold. Each respondent must still take the first code in the list that qualifies, and an unknown code must be skipped, or match everyone under notFlag. The results have to stay exact, since whole weights whose total stays under 2^31 give the ordered sum. Tests should check WeightedCountOne against the rule's count and weight for single codes under both flags. They should also check a combo that includes an unknown code in the middle.